The screen catalogue has no picture of the validation window with keyboard focus in it, so nobody can check how a focused control looks there. The settings, preview and feedback screens are gaining similar shots. I want an idle validation window with the keyboard on the "Choose FCPXML..." button, as Tab leaves it, so that the focus ring can be reviewed alongside the others.

The validation screens already build an idle window through window(c, "Trailer", std::nullopt). For a focus shot I can reuse that same construction rather than build a separate variant. I only need to put focus on one control after the window is shown, because focus set before showing probably does not hold. The other screen files now get this through screens::focusWhenShown, which takes a widget and a control's label. I will call it with "Choose FCPXML..." on the window I just built and then return that window. That keeps the new entry to a small lambda next to "validation-window-idle", with the same windowSize. This file probably needs the ScreenHover header to reach focusWhenShown, and I still need to check whether it already includes it.

The label has to match the button's visible text exactly, ellipsis included, or the lookup will find nothing. It is worth checking whether focusWhenShown fails loudly when no control matches. The screen test should show a focus ring on that button and nowhere else. While I am here, the readingWorker()->run lambda in the answering path only gets reformatted.